When the ship definition file a ship was opened from has since been deleted, choosing "SHP only" from the save menu still reports "Save done!". The gun settings are written into that file's existing lines, so nothing can be saved. The entry should report the failure, naming the file and the reason.

Today saveShpOnly checks the save menu and shpOnly controls, then calls writeShp on targetBase() + "shp" and shows "Save done!" whenever writeShp returns true. The gun settings go into the file's own lines, so with the file gone there is nothing to write into. Going by the comment I plan, "&All" passes over a ship without a definition, which fits a save-everything path. This entry saves nothing else, so a quiet skip followed by success is misleading. I add a fileExists check on the path before writing. When the file is missing, the entry calls reportFailure with "Cannot save", the path, and a SaveError that explains there are no lines to hold the gun settings, and then returns false.

I keep the guard inside this entry rather than inside writeShp. Putting it in writeShp would probably turn the "&All" skip into a failure too, and I want that path left as it is. The save-menu test should delete sample.shp, trigger mnuSaveShp, and check two things: the exact "Cannot save <path>: …" message, and that the file is not recreated.